When a bundle's colour-correction member is present but cannot be read, the whole bundle fails to load. The member might be oversized, not a regular file, or unreadable for any other ordinary reason. The correction is optional: a container carries it only if its producer packed one. A problem with it should therefore never stop a render. It should produce the same "NOT APPLIED" report that a missing or unparsable correction already gets, naming the member and the reason. The frames then proceed as raw model output. Member reads should also be bounded the same way everywhere else in the host.

Today loadColorCorrect asks the Python-side _member_bytes for COLOR_MEMBER and hands the bytes to parse_color_correct. It then reports NOT APPLIED only when the parser returns None in its first slot. Anything that goes wrong while fetching the bytes propagates straight out of the loader. That includes a refused or oversized member and any Python exception, so an optional extra can break loading. The other member readers (the manifest, shared-enc staging, q8gd selection) are moving to the C++ member-access helpers: locateMember, readMember with a size limit, and a MemberRefused error. This loader should use the same helpers rather than keep a separate Python path with its own limits.

I'll pull the long NOT APPLIED message into a small lambda so three paths can share it: a parser rejection, a MemberRefused, and an ordinary Python exception. The locate, the read (capped at kJsonLimit, since the member is JSON) and the parse all sit inside one try. An absent member passes None to the parser, as before, so that case keeps whatever message parse_color_correct gives it. A MemberRefused reports "could not be read" with its what(). For py::error_already_set I only swallow errors matching PyExc_Exception. Anything outside Exception, such as KeyboardInterrupt or SystemExit, is rethrown, matching the pattern in declaredBaseSha and unreadableDeclaration. The APPLIED path is unchanged.

Tests should cover several cases. A missing member and a malformed member should give the same NOT APPLIED text as before. A member over kJsonLimit, or one that is not a regular file such as a FIFO in a directory bundle, should yield NOT APPLIED with a reason naming COLOR_MEMBER rather than raising. A valid member should still report APPLIED with describe(). The include also has to switch to members.h.